When another program, or a test driver, puts text straight into the find dialog's combo box edit with WM_SETTEXT, the form never sees the change. As a result, the OK button stays disabled for non-empty text, and stays enabled once the text is cleared. Text set from outside should drive the enabling rules just as typing does, without triggering autocompletion.

Right now TComboBox only calls Changed() from its own paths. Typing goes through EditProc's WM_CHAR handling, and a program-side SetText calls Changed() after SetCaption. A raw WM_SETTEXT sent to the edit's HWND reaches the original edit procedure and nothing more, so the form's OnChange logic never runs. I want EditProc to handle WM_SETTEXT itself: it forwards to the old proc first, then calls Changed() unless completing_ is set. That skip matters because completion writes text back through the edit, and reporting it there would recurse or report twice. The call is wrapped in try/catch with ShowMsg, the same way the callback path must never let an exception escape. I hook WM_SETTEXT rather than adding hooks for each sender because it catches every caller.

Once the edit exists, SetText's SetCaption probably reaches the edit as WM_SETTEXT, so SetText must call Changed() only when the handle is allocated and there is no edit_. Otherwise it fires twice. The test sends "" and expects btOK disabled, then sends "he" and expects it enabled, with the text still "he" and not completed.